Word flashcards in an exported deck only carry the sentence clip on the front, so a learner never hears the word itself said clearly on its own. Each word card's back should say the word in the voice that fits the dictionary language. The benchmark that times the deck export has to keep working once the export asks for that voice.

The file I'm touching is the benchmark's measure function. It calls cards::DeckExport::write with the deck path, the items, empty notes, the cancel flag and no progress callback, and it times the wall and CPU seconds of that call. DeckExport::write is gaining a speech::Voice parameter between the notes and the cancel flag. With it, the export synthesizes the word of each word item that has a clip and stages it as a "-word" mp3 next to the clips. The benchmark call therefore needs to pass a voice or it won't compile.

I pass speech::Voice::British, the same voice the deck export test uses. That keeps the benchmark and the test exercising the same path. The timed call now also includes synthesis and MP3 encoding for word items, so the figures probably rise for lessons that hold word cards. That is expected, since it is the real cost of an export now. The rest of the benchmark keeps its checks. It still expects Outcome::Written.